When a record is read in place (peeked) while another record is current, its calculated fields are not worked out for it. The value the calculation writes goes to the current record instead, so that record ends up with a wrong calculated value. Also, if the calculation throws while the peek is being set up, the dataset is left stuck reading the peeked record. Both cases need fixing so that peeking never disturbs the current record.

Today BeginRecordPeek sets d->peek and, if the index is new and d->peeked(m_state) gives a row, calls CalcFields. When the OnCalcFields handler sets a calculated field, WriteSlot takes the calculating branch. There it picks the edit buffer in dsEdit or dsInsert, and otherwise the row from d->current(). So the calculated value for the peeked record is written into the current record's row. Reading TWICE through the peek may look right, but after the peek ends the current record holds the peeked record's value. I'll have WriteSlot ask d->peeked(m_state) first and only fall back to the buffer or current row when nothing is peeked. That keeps the routing in the one helper that already decides which row a peek reads from.

The second problem is the exception path. BeginRecordPeek runs before any TRecordPeek exists, so no destructor will restore d->peek if CalcFields throws. I'll catch the exception, put d->peek back to the previous value it already saved, and rethrow.

The test builds a table with ID and a calculated TWICE, appends three rows, and moves to the first row. Inside a peek at index 1, RecNo should be 2 and TWICE 4. Afterwards RecNo should be 1 and TWICE 2. Then, with the handler set to throw for ID 3, peeking index 2 should throw, and RecNo and ID should still read 1.